When the operator prints a supporter who is still being typed, or saves a group grid, the text still in the focused field or in a grid cell being edited can be lost. This happens because toolbar and navigator buttons take no focus. Printing and saving should store exactly what is on screen, with no stray prompts.

The base screen class keeps registraCampi private. It hands the table whatever is still being typed in a bound field or a grid cell. The navigator and toolbar buttons take no focus, so a field never loses focus when they are pressed, and its last edit only reaches the table if something calls registraCampi first. Subclass code paths that save by other routes skip that step. TfrSimpatizzanti::Stampa calls tbSysForm->Post() directly, and TfrStGruppi1::SalvaGriglia checks inModifica() without first collecting the pending edit. I'll move registraCampi to protected and document why it exists. SalvaGriglia will call it before its inModifica check. Stampa will call Salva() instead of Post(), on the assumption that Salva registers the fields first; that still needs a check.

A test should open the supporters screen and press Nuovo. It types "Verdi" into the focused field without leaving it, sets the print dialog to be rejected, then calls Stampa. It asserts that the table is out of edit mode, that SCOGNOME is stored, and that no question was asked of the operator.